Analysing a row blocks while its record page is fetched. A nested event loop runs, so the window can re-enter the code mid-analysis and the caller cannot manage or cancel the fetch. The page fetch should be asynchronous. Analysis should act only once the page arrives, and it must stay correct if the row or the download window has gone meanwhile.

Today `AnalyseRecord` bounds-checks the row, takes its record and calls `HttpGetText`, which spins short nested `QEventLoop` passes until the request completes or times out. Only then does it look for the PDF address and hand the item to the download queue. That nested loop is why the comment warns that the row may vanish during the fetch. The other code re-entering through it is the real problem. I am replacing the blocking helper with a `QObject` fetch that emits `finished`. Because of that, this file should no longer fetch at all. It becomes `ApplyRecordPage`, which takes the record captured when the fetch began and the page text. I am keeping this rather than wrapping an async fetch inside the function, so the logic stays plain and testable without a network.

The staleness check stays. The row counts as "now" only if it is still in range and still holds the same link. Otherwise, nothing is written to the list. The `downloads` callback is still called only after the page is in, because the download window may have closed. The counted wrapper and the header declaration change with this, and the `HttpFetch.h` include goes from this file. Whoever starts the fetch must now capture the record. Tests should feed a page directly and check three cases: success, failure, and a row that was removed or replaced.